The plan forms read whole numbers out of their numeric boxes: the plan number, the branch (localidad), and the solicitud or quotation reference. Every place does this by repeating the same cast of the box's Currency amount, divided by the scale. The expression is long and noisy, and it is easy to get wrong in one spot. I want one shared way for these forms to read a box as a whole number.

Today every caller that needs a plan or reference number writes the same cast: static_cast<std::int32_t>(importe(kPlan).raw() / vb::Currency::kScale). In this file that happens twice, once for the query in Trae_Anticipo and once for plan::MarcaRecibos in marca_anticipos. The same expression appears across the other plan form sources too: Trae_plan, LeeSolicitud, LeeCotizacion, DatosDeReferencia, valida_guardado and the branch lookups. The integer division truncates toward zero, and importe already treats an empty box as 0. Any helper has to keep both of those behaviours exactly so that no caller changes. I'll put a const member entero(int index) on FormaPlan, next to importe, with a comment saying an empty box gives 0. Then each call site passes entero of its own box (kPlan, kLocalidad or kReferencia). I considered a free function that takes a NumberBox. A member that takes an index matches how importe and the callers already address the boxes.

The branch callers still need a narrowing cast to std::int16_t, so they become static_cast<std::int16_t>(entero(kLocalidad)) and keep the same truncation as before. A test should check that entero returns 0 for an empty box, returns the integer part for a whole value, and drops the fraction when a value has decimals, exactly as the old cast did.